The benchmark that sets Adaptive Theming against ImageMagick times the whole run only when the program itself makes the downscaled copy of a 4K wallpaper. A wallpaper set outside the program has no such copy, so the run reads the picture itself, and that case is never measured. I want a second row for the whole run with no copy, compared against the same single convert command and aimed to be faster. Each measurement should also be confirmed to have actually applied the Adaptive theme, so that a run that fails quietly cannot report a good time.

Right now the benchmark copies a real theme and clears AppData::DataFile. It then times reduceImageSizeAndQuality on pic4k followed by genColours("tint"). After the timing it reads gtk-theme once and marks the run sane if the value contains name plus "-Adaptive". Nothing covers the path where no downscaled copy exists. That path matters more now that the histogram of the wallpaper itself is read at a reduced size, with a JPEG size hint and a sample down to 384 pixels a side. That reduction is the thing I want timed against "convert -resize 25% -colors 16".

For the run without a copy to read pic4k at all, the wallpaper setting has to name it. So I set picture-uri-dark to a file URI of pic4k before either measurement, since the run falls back to that setting when it has no copy. In each repetition of the new measurement I remove both ImageResizer::copyPath and ImageResizer::sourcePath before calling genColours. That way pictureFor finds no copy whose record matches. Because the copy file is gone, it should also not spawn a background remake, so every repetition really reads the picture itself. The removal sits inside the timed lambda. Its cost is probably small next to decoding the picture, and keeping it there guarantees the state for each repetition.

The sanity check has a weakness once two measurements run back to back. After the first, gtk-theme already names the Adaptive theme, so a second run that did nothing would still pass. I move the check into a lambda that reads gtk-theme, then sets it to "Before", and folds the result into sane. I call it after each measurement, so each one has to apply the theme anew to pass. The first measurement's row stays as it was. The new row, "whole run, 3840x2160 without copy", uses the same convert timing b as its comparison and the same "faster" goal. The header comment at the top of the file also needs to mention the no-copy case.

What the run should pin down: the new row appears with its own median, and it is judged by bare < b. If either whole run fails to leave name plus "-Adaptive" in gtk-theme, the program prints the same message for either and sane turns false. The last repetition leaves no copy behind, so anything after this block that relies on a copy would need a look.